Hysteresis currently finds candidate pixels one column at a time by listing the positions above a threshold, and skips columns by a per-column peak magnitude that thinning records. We want edge linking to work from per-column bitsets of weak and strong candidates instead. Thinning should then stop tracking column peaks, because nothing will read them and the work and storage are wasted.

Today `thinColumns` takes a `SuppressedColumn` from `kernels.suppress`. It adds `survivors` to the band and writes `peak` into `maps.columnPeak[x]`. `thinColumnWithPending` does the same work by hand: it keeps a local `peak`, raises it for both pending and surviving pixels, and stores it at the end. That peak was probably what let hysteresis skip a column before calling `findAbove`. With the kernel table moving to `classify`, which fills `above` and `strong` words for a whole column, and `FrameMaps` dropping `columnPeak` and `positions`, the peak has no consumer. So I will remove it rather than keep it updated. `suppress` now returns a plain `int` survivor count, and `thinColumns` just adds that count. In `thinColumnWithPending` I drop the `peak` variable, both comparisons and the final store. The survivor count, the histogram update and the push to `pending` all stay as they are.

Pending pixels used to count toward the peak but never toward survivors, and that asymmetry now goes away. The survivor totals must come out identical. A test should compare survivor counts and histograms for the scalar path and the pending path with their values before this change, and check that the final edge output is unchanged. Any other kernel sets, and any other code that still reads `columnPeak`, need a look so they match the new `suppress` signature.